The receive-reply code in the protocol layer reaches up into update-run and transfer logic: on a line error during an update run it resends the data block itself. Source folders also mix layers. Serial and timer classes sit under app/qt and serial/qt, texts and boot definitions under app, and update logic under ports and protocol. I want the layers cleanly separated, and a line error must still resend the damaged block, including in the CLI station runner.

Today ErrorRequest discards input and, when bUpdateRun is set, handles the resend itself. If RetryCount exceeds kRetryLimit it calls AskAfterTooManyErrors. Otherwise it turns Timer2 off, calls SendDataBlock and turns Timer2 back on. Because of that, the receive code depends on TransferReplies and UpdateRun. I want the protocol layer to report the error only, through a line-error hook in the reply table. The transfer-side code keeps the retry-limit check and the resend, and the receive-state reset moves next to ReceiveReply. I am choosing this over keeping a direct call because the hook matches how the other reply outcomes are already wired through ctx.replies.

The CLI StationRun builds its own table in RecordingReplies, wrapping each stage's handlers. If it does not forward the new hook, ErrorRequest finds it empty, and a line error in a CLI run does nothing. The run would then stall. So I forward it to stage_->onTransferLineError, guarded in case a stage has none. This file's includes also move to the new platform, texts, protocol and update paths. A test should corrupt a frame mid-transfer in a CLI run and check that the block is resent, and that the too-many-errors prompt appears once RetryCount passes kRetryLimit.